On the lot report, two horizontal rules touch the text line just above them. The rule over the "-> COSTI <-" section sits on the "g" of "gr" in the TOTALE line, and the rule under the warning notice touches the notice's descenders. There should be clear white paper between each rule and the ink above it.

In LotPage, when a notice is present, the code centres it, calls NewLine(), and then draws a Rule() straight away. The cost section does the same thing: it draws a Rule() as soon as the TOTALE line ends. NewLine() probably moves down only to the next baseline, so a rule drawn there lands where the previous line's descenders reach. I'll add page.Down(page.LineHeight() / 3) before each of those two rules. Tying the gap to the line height should keep it right if the font size changes, which a fixed number of points would not. I'll leave the other rules alone, because the test's comment names only these two as at fault. The extra third of a line also pushes everything below down a little, so the page length needs a look.

The test should render a lot that has a notice and known costs. It rasterises the page at 150 dpi and finds each rule as a row that is more than 90% dark across the text width. For each rule it checks that there are at least 3 blank rows above it, about half a millimetre. It also checks that there are exactly 8 rules.